The lenient path-file load test checks that a zone name is matched generically, but only for one exact near-name. It does not show that every digit of a renamed zone acts as a wildcard. Renumbered zones such as two-digit changes must still load. This matters because path files saved against older zone names should keep working.

Today LenientLoadRepairsAndWarns loads a path whose zone name only matches "x-b-01-cave" generically. It expects the "Zone name matched generically" warning. It also checks that "x-a-1-cave", with no "-" at byte 6, gets no wildcard form. What it never pins down is how far the wildcard reaches. A match that accepted only the second digit, or only the letter, would pass this test. I want to cover names that differ from the shipped one in each wildcard position.

I'll add a loop over "x-b-02-cave", "x-b-11-cave" and "x-c-99-cave". Each is loaded leniently with the same one-segment path. Each must yield a path whose zone is "x-b-01-cave". Together they vary the low digit, the high digit, and the letter with both digits. I'll stream the name into each assertion so a failure says which name broke. I'll leave the warning text unchecked there, since the single case above already checks it. This is a test-only strengthening. The matching code probably needs no change, but I'll confirm the loop passes against it.